The R-matrix fit misbehaves in two ways. Its standard errors can be badly wrong: on the 12C(p,g) 1/2+ resonance the error of C comes out about ten times too small, and fits started a few widths from the resonance stop short of the minimum. The fit also aborts as soon as a damped trial step lands where the poles cannot be converted, for example a width beyond what the channel allows, even though a smaller step would have been fine. The fit should report correct errors, treat such a trial as a failed step and keep going, and say in the iteration log why that trial was rejected.

Today `chi2tot` builds its derivatives by forward differences with a step of `kRelativeDerivativeStep` times the parameter, and that constant is 0.001. For a parameter at zero it uses the same 0.001 as an absolute step. In `minime`, after each damped trial, any status other than `ModelStatus::Ok` returns through `stop`. That means any trial whose poles cannot be turned into observed ones ends the whole fit, not just a `ModelStatus::Fault`.

The derivative problem comes from the step size. A resonance energy of a few MeV stepped by 1E-3 of itself moves by a tenth of a 30 keV width. Across that step the line shape curves strongly, so the forward difference is a poor derivative. The curvature matrix is then wrong, and so are the errors taken from it: 3.4E-4 instead of the 3.2E-3 that steps of 1E-5 to 1E-7 all agree on. The search direction suffers too, which is probably why fits from a few widths away stall. Steps of 1E-6 lie in that stable range and are still well above the accuracy of the Coulomb functions, so rounding should not take over. I could make the step width-aware, but a single smaller relative step is simpler and the numbers say it is enough. A zero parameter still needs a nonzero step. I keep 0.001 absolute for that case in its own constant, so that behaviour does not change when the relative step shrinks.

For the fit abort, I separate a real fault from a trial that is merely outside the physical region. `ModelStatus::Fault` still stops the fit. Any other non-Ok status from the trial is treated like a chi-square that got worse: `lambda` is multiplied by ten and the current point is kept. The Levenberg–Marquardt loop already handles a rejected trial this way, and raising the damping pulls the next step back toward the current point. Clamping the step to the physical region would need knowledge of the channel limits that `minime` does not have.

The edge case is the convergence test. When the trial is outside, `attempt.chi2` means nothing. Comparing it with `previous` could end the loop by accident if the garbage value happens to sit within `kAcceptTolerance`. So an outside trial must skip that comparison, and only `lambda > kMaxDamping` can end the loop after it. That still stops the loop if trials keep landing outside, because each one multiplies `lambda` by ten. The accept branch, which reads `trialChi2`, is only reached when the trial is inside.

The log has to change as well. Rather than print a meaningless number, an outside trial should show the model's message from `attempt.link.message()` in parentheses after "chi2=". To do that, `logLine` stops taking chi2. It returns "Iteration n " and the varied values, each followed by a blank, and the caller appends " chi2=" plus either the value or the message. Accepted lines keep exactly their current text. The trial line still prints `x`, the current parameters, as it does now; I am leaving that as it is here.

Tests should pin the 12C(p,g) case: the error of C near 3.2E-3, and a start a few widths off that reaches the same minimum. A fit whose trial exceeds the allowed width should keep iterating and log the parenthesised message, while a genuine fault still stops the fit. A parameter at zero should still get the absolute 0.001 step.